The request log cannot say which client a request came from: the network layer has no way to report a connected socket's peer address and port, and nothing turns an address into readable text. Peers should be logged as "127.0.0.1:53422" or "[::1]:53422", with IPv6 in its usual shortest form, on both POSIX and Windows.

Today the platform layer can parse an address from text (`ParseIpAddress`) and test it for loopback, but it cannot go the other way, and `Network` has no call that asks for a socket's peer. I am adding a virtual `PeerAddress` that returns false by default. Making it pure would force every subclass, probably including test fakes, to implement it; a "does not tell" answer is a fair fallback for a log line. `PosixNetwork` and `WinsockNetwork` override it with `getpeername`, copy the IPv4 or IPv6 bytes, convert the port to host order, and refuse any other family. The request log still needs to be wired to call it.

For the text form, IPv4 is dotted decimal. IPv6 uses lower-case hex groups and collapses the longest run of two or more zero groups into "::". A strict greater-than comparison keeps the first of equal runs, and a lone zero group stays "0". `FormatEndpoint` wraps IPv6 in brackets before the port. Tests should pin down "::1", the all-zero address "::", a trailing run like "1::", a single zero group, two equal runs, and both endpoint shapes.